The line in the screenshot program's `main` that fills `txtPastaDocumentos` on the frmJuntarClientes window runs past the column limit the rest of the code keeps to. It should be re-wrapped like the other overlong lines being fixed, so the formatter check passes. Behaviour must not change.

In `main`, the code finds the frmJuntarClientes widgets with `Filho<...>`. It picks the origin database, selects at most the first two responsible people in `lstResponsaveis`, and fills the two folder fields. After that it waits 300 ms and calls `Fotografar` to capture the window. The call that sets `txtPastaDocumentos` to the "/srv/outra-empresa/documentos/pendentes" literal is one long line, and it goes over the width the formatter allows. The same kind of overflow is being cleaned up in the form's own source, its tests, and the benchmark helpers. Those are all pure rewraps, so this line should be treated the same way.

I'll break the line before `->setText` and indent it as a continuation, which is where the formatter would break it. I won't shorten the path or put it in a local variable, because that would change what the screenshot shows. The neighbouring `txtPastaTemporaria` line is short enough to leave alone. Nothing else has to change, since this is layout only. The screenshot should come out the same, and the formatter check should report nothing for this file.